Removal can only rewrite a file list by finding one entry in the file's own area list and editing it. Removal now also needs to write lists whose new text it has already built, for example other lists kept in the same folder. Such a rewrite should give the same guarantees as today: the new text goes through the scratch list, sits ready as a flushed copy beside the list, and takes its place in one rename.

Today PrepareRewrite does everything in one pass. It picks the list path through SelectArea and stores it in listPath_ at the start. It then checks that the list exists, reads it, finds the entry line, applies the edit, and writes the result to $$FILES.TMP through a local ListBytes helper before making the replacement ready. Nothing else can reach the scratch-and-replace half, and ListBytes is hidden in the anonymous namespace. My plan is to move ListBytes into a shared list_text header, so every caller rebuilds text the same way: each line followed by its own ending, then the tail. I will also split out a PrepareListBytes(path, bytes) that owns the scratch write, the failure note and the replacement. Copying that half would leave two writers of $$FILES.TMP that could drift apart, so PrepareRewrite will end by calling PrepareListBytes, and the friend declaration moves to it.

One edge case: listPath_ will now be set only on a rewrite that gets as far as the write. The NoList and missing-entry returns carry a rewrite with an empty path. PutInPlace and any other user of that field still need a look to confirm they never act on such a rewrite. The header also drops ListRead in favour of Ready, so its callers need updating. Tests should check that PrepareListBytes puts exactly the given bytes in place, including a tail that has no ending. A failed scratch write should give a kFailure note naming the list path. PrepareRewrite's behaviour when the list or the entry is missing should stay as it is now.